The library keeps three separate idle pools: libdeflate coders, streaming deflate encoders, and deflate decoders. Each has its own copy of the same logic. Each is thread-safe, each keeps a bounded number of idle objects and frees the rest, and each drops an object quietly when there is no memory to store it. The copies already differ in small ways, such as where an overflow object is freed and whether a null is accepted. I want one shared implementation used by all three. Behaviour must not change: the same caps, thread safety, pools that are never destroyed, and a separate compressor pool for each level.

Today this file defines its own `Idle<Ptr>` template, with a mutex, a vector and a `kMaxIdle` of 32. `Compressors()` returns a leaked `std::array` of these, one per level, and callers index it with `static_cast<size_t>(level)`. `Decompressors()` returns a single leaked pool. The streaming encoder pool in the deflate file and `ReaderPool` in its header repeat the same take, put and cap pattern. The caps are 32 and 64, and each copy has its own `bad_alloc` handling. I want to delete all three copies and use a single `IdlePool<T>` that takes its cap in the constructor.

Because the cap becomes a constructor argument, I can't default-construct a `std::array` of pools directly. A small `LevelPool` that passes `kMaxIdleCoders` does the job. I also turn `Compressors` into `Compressors(int level)`, so the indexing stays in one place and `Deflate` no longer casts. There is a real alternative: one compressor pool whose Take matches on level, the way `EncoderPool::Take` scans for `Level() == level`. I keep one pool per level instead. A compressor keeps the level it was made for, so per-level pools make Take O(1) and need no predicate support in the generic pool. The pools stay heap-allocated and never destroyed, because a writer may still compress while the process exits.

The shared pool has to keep the edge behaviour. Put on a full pool frees the object. A failed `push_back` drops the object instead of throwing. `ReaderPool` ignored a null Put and freed overflow objects outside the lock, and the generic pool should probably do both for everyone. `ReaderPool` callers also use `Idle()` and `Clear()`, so the shared type needs both. Moving `EncoderPool` to a plain alias loses its level matching and its `Reset(sink)` step. The code that takes encoders from `Encoders()` still needs a look, so that it only reuses an encoder of the right level and resets it onto the sink, or drops it when the reset fails.

The test that pins the reader cap must refer to `kMaxIdleReaders`, since `ReaderPool::kMaxIdle` no longer exists. The test should still show that closing more than the cap's worth of readers leaves exactly `kMaxIdleReaders` idle. A concurrent take and put test across threads remains worthwhile for the shared pool.